On Wine, destroying a link label breaks the text of every other control at the same DPI. Wine's link control deletes the font it was last given when it goes away, and that font is shared through the cache. Closing a dialog or window with a link label should leave the rest of the UI drawing correctly under Wine, as it already does on Windows.

LinkLabel hands its control a font from the per-DPI cache, and every control at that DPI shares that font. On Windows the link control leaves the font alone when it is destroyed. Wine's link control deletes whatever font it last received, so the shared handle becomes invalid and the other controls lose their font. The safe point to step in is WM_DESTROY in LinkLabel::handleMessage, before the control's own teardown runs. There I send WM_SETFONT with a null font and no redraw, so the control no longer holds the cached font. I am keeping this behind runningOnWine(), a cached check for wine_get_version in ntdll exposed from setup. That way Windows behaviour stays exactly as it is, and I am not relying on what a null WM_SETFONT does there. The other option was to give each label its own font copy, but that would mean managing font lifetimes per DPI change, which is more work than the problem needs.

The WM_DESTROY case breaks out of the switch. I still need to check that after the switch it falls through to the default handling, so the control's own destroy logic runs. A test under Wine should create two controls that share the font, destroy the link label, and then confirm the other control's font is still valid. The new test helpers for finding windows and clicking can probably drive that. MainWindow's wake message after WM_DESTROY lets such a test close the window from outside the process without the message loop hanging.